Only the POP3 service turns its LogHost/LogFacility/LogPort and TrafficLogHost/TrafficLogFacility/TrafficLogPort settings into syslog destinations for the main and traffic logs. Every other server service has to repeat that setup or do without it. Also, before the configuration is read, only the main log gets an early destination and the traffic log gets none. Every service should get the same configurable logging, and both logs should have a sensible destination from startup on.

Today CPOP3Service::ConfigureLogging logs "configuring logging...". In debug mode it then returns early. Otherwise it reads LogHost (default 127.0.0.1), LogPort (514) and LogFacility ("mail") and points the main logger at a CSysLog. It points the traffic logger at a CSysLog built from TrafficLogFacility ("local2"), with TrafficLogHost and TrafficLogPort defaulting to the main values. None of that is POP3-specific, so I'm moving it into CServerService as a protected void ConfigureLogging that checks m_bDebug. The POP3 copy goes away along with its CSysLog and CConsoleLog includes. I'm not adding a virtual hook or per-service override, because the code doesn't differ between services, only GetServiceName does. The base InitService also has to set a traffic destination from the start. In debug that is a CConsoleLog; otherwise it is a CSysLog on "local2" at 127.0.0.1:514, the same defaults ConfigureLogging uses.

The old function always returned true, so it has nothing to report. That makes it void, and Configure calls it unconditionally and then computes ok from CheckSpoolFolder. The header comment on Configure should be updated to say the later steps still run after one fails. Other services should probably call the base ConfigureLogging too, but I still need to check each one. A test should pin down three things: in debug mode neither destination is replaced, the traffic settings fall back to LogHost/LogPort when unset, and POP3 still reaches the spool check the same way.